The whole-or-nothing tests for core acts only check the screen and files after each interrupted act. They never check that the application still works in the same session afterwards. A dossier addition could leave the list half-broken and still pass. The tests should prove that a later act in the same opening still succeeds.

Each act in EachActIsWholeOrNotAtAll is set up with an open step, a run step and a screenAgrees check. For the dossier addition, the check is DossierListAgrees after pressing Command3 on the dossier list. Nothing shows that the still-open session is healthy after an interrupted or completed addition. I am giving the Act harness a follow-up step, next, that runs in the same opening after the check. For the addition, that step adds a second dossier through the same list: it registers an onShow handler for frmdosm that types D4 and CABINET QUATRE and presses Command1, then presses dossiers->Command3 and checks the list again. The ASSERT_TRUE on dossiers guards against a list that was never opened.

Not every act has a meaningful "same opening". In StartUpAndBackupActsAreWholeOrNotAtAll, the control-database act is OpenControlDatabase itself, so its frame has to opt out of the same-opening continuation with sameOpening = false. The harness logic in testsupport still needs checking, so that acts without next behave as before.